The millisecond timer handler rebuilds both label captions from scratch on every tick. It formats the test character's code with "%u" and the character itself with "%c" into stack buffers, then converts each to a QString. The tick should do as little as it can so it keeps to its schedule, but this per-tick formatting adds work that never changes. I want the captions to show exactly what they show today, at less cost per tick.

Today MsTimer1Timer steps TestChar, wraps it back to 48 once it reaches 91, and then formats it twice. It uses snprintf with "%u" into a 16-byte buffer for Label1 and snprintf with "%c" into a 2-byte buffer for Label3, and wraps each result with QString::fromLatin1. The results depend only on the code, and the code only ever takes a small set of values. So each tick repeats string formatting and allocation that it could look up instead. The same file already answers this problem for the received side: ReceivedText keeps a static table of 256 QStrings built once. I follow that pattern rather than caching only the last caption, because a table gives a constant lookup with no comparison state.

The edge cases are about keeping the output byte for byte. For "%u", TestChar is a std::uint32_t, so a code of 256 or more would fall outside the table. For those codes I still format on demand and return a reference to a single static string. That is correct only if SetCaption copies its argument before the next call, which probably holds but needs a look. For "%c", the argument is converted to unsigned char, so only the low byte matters, and I index the table by code & 0xFF. I build that table with the same 2-byte buffer, so a zero byte still yields an empty caption, just as it does now.

A test should check that every code from 0 to 255, plus one larger value, gives the same caption text as the old snprintf path. It should also check that the wrapping sequence from 48 to 90 still produces the expected labels.